The motor control and parameter group widgets keep member pointers to some of their child widgets, for example the running indicator, the direction box and the read button. They also offer lookup helpers that find children by object name. None of this appears to be needed. I want these groups reduced to plain builders that create and place their children, with no retained state and no extra accessors.

Right now MotorControlGroup's constructor stores the IndicatorShape it creates for Control::MotorRunning in motorRunning_. BuildDirection stores the value box from look::AddValueBox in direction_. The class also exposes box(objectName) and button(objectName), which wrap findChild with Qt::FindDirectChildrenOnly. ParameterGroup has the same pattern: read_ holds the ReadParameters button, and box(number) and writeButton(number) look children up by name. The stored children and those the accessors look up already get a stable object name through ObjectName(...). Anything outside the group can therefore find it with findChild on that name, which makes the stored pointers and the per-class wrappers redundant. I could keep the accessors and drop only the members, but then each group keeps its own slightly different lookup API, and that is what I want to get rid of. So I leave the widgets unstored, parented to the group, and in ParameterGroup I use a local variable. Qt parent ownership still manages their lifetime.

The header declarations for motorRunning_, direction_, read_ and the four accessors have to be removed together with these definitions. Every caller of box(), button() and writeButton() probably needs to switch to findChild using the same object names; I still need to search for them. A test should confirm that each named child, such as MotorRunning, Direction and ReadParameters, is still a direct child with the expected geometry.